A page can hear "OnReadyForUpdate" before it hears the "ReadyForUpdate" state. This happens when the file system turns ready between the loader's read of the update state and its read of readiness. Readiness should only ever be reported after the matching state has been reported, so that hosts see a consistent order.

Today PollFileSystem reads GetUpdateState and fires OnUpdateStateChanged if the state moved. Then, if not yet ready, it asks IsReadyForUpdate and fires OnReadyForUpdate. If the file system flips to ready and "ReadyForUpdate" just after the state read, the loader reports the old state (3, UpdatingResourceGroupConfig) and then readiness in the same tick. The page ends up ready while believing an earlier state. The update manager is also being made to set readiness and the state together under its lock. Given that, sampling readiness before the state is enough: if readiness was already true before the state read, the state read must show "ReadyForUpdate". I keep the later IsReadyForUpdate check, because a state listener may have changed the product.

In this loader test file, the test should use the scripted file system's hook that runs after the state is read. The hook flips the state to 5 and ready to true. The test then pins down two things. The first tick reports only UpdatingResourceGroupConfig. The second tick reports ReadyForUpdate and then OnReadyForUpdate, in that order.